In the group/tax programming window, a run can fail partway through. The fields are checked for typed characters before sending, but a command whose whole parameter text is too long is only refused once it is actually sent. By then earlier commands of the same run may already have gone to the registrar. Tax programming, the fiscal number or the ID numbers can be left half programmed.

The wanted outcome: every command of the run is checked against the length limit up front. If anything is too long, the run stops before the first command goes out and the user is told which field is at fault.

Right now CheckProgrammingRun only calls CheckTypedFields on the individual values. Button1Click checks the password the same way. Nothing looks at the assembled parameter text of each command. So a long group name, or a long password combined with a name, passes the per-field check and is only refused at send time, after other rows have already been programmed. The other windows are moving to CheckParameterText, which takes the list of fields a command will carry and names the control to blame. I'll use the same approach here rather than catching the refusal mid-run, because a run can't be rolled back once a command has gone out.

For taxes, I check each row with the password, the row index, "00", the rate, the name, and the linked-group index. The linked index is derived from LinkedGroupNames the same way the send path probably does; I still need to confirm that the order and formatting match the real command. The fiscal number is checked with the password. The two ID numbers are checked together with the password.

In Button1Click, the longest text is the last group's 48h. So I check the password with the last row index, clamped at zero so an empty grid doesn't produce "-1".

A test should show two things. First, an over-long name in a later row sends no command at all and names that row's control. Second, a run that fits still sends everything.